Compacting a store can corrupt it when an entry's record lies before the first header block. This can happen because the file header's magic and creator fields are not checked and can hold a record. Packing only moves records down, so it cannot move that one, and compacting anyway leaves its entry pointing into another item's record. Such a store should be left byte-for-byte unchanged. Items added after a compaction must also still be found after reopening.

CompactionIsSafe builds spans from the blocks in blocks_ and checks that the first span starts at kFirstBlockOffset. It does this before it appends the readable records' spans and sorts. Because blocks_ is ordered by offset, that check only ever looks at the first block, and a record starting before it goes unnoticed. I'll move the check after the sort, so that it tests the lowest span of blocks and records together. A record in the header then makes the front span start below kFirstBlockOffset and the function returns false. The existing loop still checks overlap and fileSize.

AllocSlot is changing to link a new block from the tail of the walked chain rather than from the highest-offset block. Compact rewrites the blocks at fresh offsets, so it must update that tail to each block's offset as it writes it. Otherwise the next AddItem would write its nextBlock into a stale location, probably one that no longer holds a block. A test should corrupt the header into a record at offset 4 with a matching entry. It should then check that Compact leaves the stored bytes unchanged, and that both that entry and the real item are still found afterwards.